Several platform tests depend on wall-clock timing. The slow-receiver message test sleeps in its handler and checks elapsed time, and the timer test sleeps to show that a stopped timer stays silent. On a loaded machine these tests fail for no real reason, or pass without proving anything. Each test should instead wait for a concrete event, with caps far beyond any real wait. Separately, an exception thrown by a message-window handler or by a timer callback must not escape onto the platform thread. The handler's sender should get 0, the fault should be reported once, and the window or timer should keep working.

Today `CopyData.SlowReceiverTimesOut` has the handler sleep 1500 ms. The sender uses a 200 ms timeout, and the test asserts that `SendCopyData` returned `kTimeout` within 1400 ms of `TickCountMs()`. The only signal is elapsed time, so a slow scheduler can break it. It also never checks that the window is usable once the slow record finishes. `Clock.TimersFireAndStop` has the same problem in two places: it sleeps 100 ms after resetting a periodic timer and 50 ms after a one-shot, then checks that the counters did not move. On a busy box those sleeps prove very little, because the timer thread may not have been scheduled at all.

For the slow receiver, I want the handler to block on a `NamedEvent` (created with an empty name, manual-reset, unsignaled) for code 21 only. It waits up to 60000 ms and records `ranIntoCap` if it gets there. The sender still expects `kTimeout` at 200 ms. Then the test sets the event and sends code 22 with a generous timeout, expecting `kOk` and a reply of 1. The inversion is the point. A sender that wrongly waited for the receiver would hold the test until the handler hit its cap, and that shows up as `ranIntoCap` instead of as a timing assertion. The follow-up send also pins down that the window serves the next record after the slow one ends.

For the timers, a plain sleep can only be made longer, not more meaningful. A witness timer on the same queue with the same 10 ms period can. Once it has fired five times, the silent timer has had five chances to misfire. I make this a small lambda that starts the witness, waits with `WaitFor` for the count, and returns whether that succeeded. The witness is declared after its counter, so it is destroyed first and its reset waits out any running callback before the counter goes away. The final busy-loop check `EXPECT_GE(TickCountMs(), t0 + 60)` adds nothing, since the loop only exits once that difference reaches 60. I drop it.

The second half is the exception behaviour. A handler that throws from inside the window's message dispatch or the timer thread would probably terminate the process today. The dispatch code in the message window and the timer queue's callback invocation still need a look, so each can catch, report through the fault reporter, and carry on. For the window, the reply to a throwing handler should be 0. For the timer, the callback should keep firing on schedule.

The window test installs a reporter with `SetFaultReporter`, pulled in from `platform/fault.h`. The reporter must be a captureless noexcept function, so its counter is a static atomic. The handler throws `std::runtime_error` for code 1 and returns 7 otherwise. The test expects reply 0, then reply 7 on the next send, and exactly one fault. At the end it clears the reporter with nullptr so other tests are unaffected. The timer test starts a 5 ms periodic callback that increments a counter and throws, and requires the counter to reach at least 3. That proves the thread survived repeated throws, not just one.

Other tests share the same flaw, so the same approach applies there. The mem-writer lock test should hold the lock until the writer has given up rather than for a fixed 2.5 s. The SDK restart tests should bound their future waits instead of waiting forever. Each should keep the shape used here: release on the real event, cap far beyond it, and assert the cap was not reached.